The plot command's entry point, runPlot, has grown into one long function. In a single body it checks the plug-in's input and output counts and the --program range, applies the program, preset and --set values, runs the measurement, writes the CSV, and then writes either SVG or PNG. It is hard to read and hard to change one step without wading through the others. The same cleanup is going on in the sibling shot command and in the plot drawing code. I want runPlot split into readable steps. Every message, exit status and output file must stay exactly as it is today.

Right now runPlot creates two instances from the library: the plugin that gets measured and a probe. If either fails to create, it returns kExitNoPlugin. After that it does the validation inline. It computes `pair` (4 in, 2 out) and `field` (4 in, 4 out) and rejects anything else with kExitBadInput and a message naming the counts. It rejects a --program at or above numPrograms with kExitUsage. Then it sets the program on both instances when program >= 0, resolves the preset and settings through a ParameterResolver on the probe, and writes the resulting values into the plugin. Further down, a local draw lambda feeds one of two branches: an SvgCanvas written with writeText, or a PixelPort drawn through portCanvas and written with writePng. Each branch has its own "cannot write" failure.

Nothing is broken. The problem is length and mixed concerns, so I'll pull out three helpers in the anonymous namespace, in the same style the shot command is adopting (readScript, applySettings, checkEditor). Each helper returns kExitOk or a status from fail. The checks each helper performs stay the same, and so do their order, messages and exit codes.

The first helper is checkPlottable. It takes the instance, the display name (positional[0]) and the program, and does both checks. One wrinkle: runPlot still needs `pair` afterwards to choose the pair or field response, the CSV and the drawing. I'll recompute it after the check as numOutputs() == 2. That is equivalent only because checkPlottable has already guaranteed 4 inputs and either 2 or 4 outputs, so the new form has to come after the check.

The second helper is applyRecipe. It takes the plugin, the probe, the program, the preset and the settings. The resolver now writes its error into a local string instead of the outer `error` that runPlot shares with library opening. That outer variable isn't read after this point, so the returned message, "plot: " plus the resolver error, is unchanged. Keeping program handling inside this helper preserves the order that matters: the probe must be on the same program before the resolver works out values against it.

The third helper is writePicture, which takes the output path, the svg flag and a std::function over Canvas&. I considered a template parameter, which would avoid the std::function wrapper. But the drawing is called once per run, so the indirection doesn't matter, and a plain signature is easier to read. I need to add <functional>. The lambda captures by reference, which is fine because writePicture calls it synchronously. The PNG path keeps its existing behaviour: if portCanvas returns null, the draw is skipped and writePng still runs.

Edge cases stay as they were. A plug-in with zero programs and --program 0 still hits the range message, whose "0 to -1" wording doesn't change. A --program of -1 still skips setProgram. A CSV write failure still returns before any picture is written. A test should run plot against a 4-in/2-out plug-in and a 4-in/4-out one, and check that the SVG and PNG outputs match what was produced before. It should also cover the exit codes for a wrong channel count (kExitBadInput), an out-of-range program (kExitUsage) with its exact text, a bad --set (kExitBadInput), and an unwritable output path (kExitFailure).